The test helper for running a program in the background only takes a bare program path, with no arguments. Tests of the channel tool's new watch command need to start it as "telvane-channel watch <path>". They also need its standard error sent to a file, so they can read its output line by line while it runs.

Right now the one `Running` constructor takes a program string and hands `spawn` the single-word command `{program}`. It makes a stdout pipe and opens /dev/null for stdin when `input_fd` is negative, or for stdout when output is discarded. It passes `error_fd`, or STDERR_FILENO when that is negative, along with any inherited fds. Arguments cannot get through. I could widen the existing constructor's first parameter, but its defaulted trailing arguments and its current callers make that awkward.

Instead I'll move the body into a private `start` that takes a `Command`. The old constructor will wrap its program as `{program}`. A new constructor will take a command, environment and error fd, with no inherited fds, input -1 so stdin is /dev/null, and output kept. The header needs both declarations. A test should run `watch` on a channel, read its plain blocks, unlink the channel, and expect exit status 1.